The framework still carries a shuffle helper that, as far as we know, the game no longer needs, and its test doubles (the hand-advanced clock, scripted random draws and the other fakes) live in a framework header, so production code could include them. The framework should offer only what the game uses, and the doubles should be something only tests link against. The utilities tests should still cover random number behaviour and URL opening, but without the shuffle helper or its test. This keeps the framework's surface small and keeps test-only code out of shipped builds.

Today `fw::Shuffle` takes a vector of int32 and returns at once for fewer than two elements. Otherwise it makes one new `Random` and runs Fisher–Yates from the back, calling `InRange(0, i)` for each position down to 1 and swapping. The utilities test `ShuffleIsFisherYates` pins all of that through a `TestRandom` placed in the seam. It checks that the elements are kept, that one engine is made per call, that the draws have the expected bounds, and that scripting every choice of draws reaches all 24 orders of four elements. I believe the game no longer calls Shuffle, but before removing the function, its declaration in the utils header and its test, I still need to confirm it has no callers.

The test file also reaches `TestRandom`, `ScopedSeam` and the other doubles through `framework/testing.h`. The doubles are moving into `tests/doubles/doubles.h`, a header that only tests link, so this file's include has to point there. The dialog and media test files need the same change. The shuffle test is the only thing here that leaned on `TestRandom`'s draw log and queue in this detailed way. The remaining random tests, such as `RandomInRangeCoversBothBounds`, stay as they are. Once the test is gone, the `<set>` and `<algorithm>` includes may be unused, so I should check them.

I could keep Shuffle and just move it, but a helper with no caller only adds upkeep and a test to maintain, so deleting it is cleaner. After the change I need to make sure no other source file still includes the old testing header or calls Shuffle, and that the tests build against the new doubles header. No new test is needed. The point is that the random and URL tests that remain keep passing with the relocated doubles.